Opening the test window and the essay practice window is configured in two separate places today. The test center and the review launchers each hold their own replaceable opener for these windows. Tests therefore have to stub each copy separately, and the two copies can drift apart. For example, the test center's essay Begin opens nothing until someone installs an opener. The review launchers also depend on the whole test center class just to read its buttons and the selected finished test. There should be one shared way to open these windows, and the launchers should stop depending on the test center.

Right now `ReviewLaunchers` keeps its own static `TestArea` and `Show_AWA` openers, swapped through `setWindowOpener` and `openWindow`. `TestCenter` keeps a second pair through `setTestWindowOpener` and `setEssayPracticeOpener`. The essay one starts out empty, so the center's essay Begin opens nothing by default. `ReviewLaunchers::of` also goes through `TestCenter::of` and parents itself to the center. It pulls `Start_Review`, `Start_Diag_Review` and `Start_AWA_Review` out with `center.control(...)` and reads `List2` through `m_center`. That ties review code to the exam UI headers.

I'll route both users through the shared `windows::open` / `windows::supply` in WindowOpeners.h, keyed by `windows::Window::TestArea` and `Show_AWA`. `Begin_Review` will take that enum in place of its own, and both per-class opener APIs go away.

To cut the `TestCenter` dependency, the launchers hang off the hub instead. `of` finds or creates them among the hub's direct children. They get a small `TestCenterPage` value carrying the three button pointers and a callable that returns the `List2` text. The test center can supply that through a new `selectedDoneTest()`, which returns "" when no item is current. Only the first `attach` counts, guarded by whether `m_list2Text` is already set, so buttons aren't wired twice. Passing plain pointers and a function is lighter than a forward-declared `TestCenter`. It also lets tests build a page without the full center.

Whoever creates the center still needs to call `attach`; that wiring probably lives in the composition code and needs a look. The review windows test switches to `windows::supply` and resets the openers in cleanup. It should pin down that each Begin button opens the right window, and whether the hub is enabled when it opens. It should also check that a second `attach` is ignored.